A download fetches hundreds of large job replies one after another. Today every reply is decoded into text and then converted back to bytes. Every call on the HTTP connection also goes through a single lock, so several files cannot be fetched in parallel. The goal is for large replies to reach the caller as UTF-8 bytes, reusing one buffer from call to call. Transports that can overlap calls should be allowed to run them concurrently.

Today the transport interface has one way to run a job, ProcessJob, and it returns a QString. The HTTP connection gets there by decompressing the response document into text in Send, under FLock and through the shared FHTTP. A downloader that wants bytes pays for a UTF-16 round trip and a fresh allocation on every reply, and its calls are serialized. I'm adding a virtual ProcessJobUtf8 that writes into a caller-owned QByteArray, so its capacity can be reused. The default implementation just converts ProcessJob's text. That keeps every existing transport correct without any changes to it.

I'm also adding ConcurrentJobs, which defaults to false. The session can then keep calls serial unless a transport opts in. That is better than assuming all transports are reentrant. The HTTP connection overrides both. Its compressed path builds its own headers and reads only the session id under the lock. Its uncompressed path falls back to the default. For the job's main-thread work (polling, the result procedure), I'm declaring a step-runner type that runs a step elsewhere and rethrows its errors in the caller. Tests should check that the default gives the same bytes as ProcessJob's UTF-8, and that concurrent compressed calls each get their own reply.